The precise frame levels that the limiter uses are slow on material that often comes near the ceiling. Every anchor that gets searched sums the far terms over the full reach, thousands of frames on either side, and neighbouring anchors in the same and following passes repeat almost all of that work. I want these levels to cost much less. Two guarantees must hold. A level must never fall below the meter's true value. Levels must stay the same however the pipeline cuts the signal into chunks, because the limiter depends on both.

Today `WaveformLevels::fold` calls `anchor_values` for each pair of anchors. That calls `far_sums` with m from 0 to 3. Each call does a `far_dot` of a table row against x over the whole of `kFarReach[m]`. G0 has by far the longest reach, and G1 to G3 reach 1024 frames at most. A pass covers `kStep` = 4096 frames, and its anchors overlap their G0 windows almost entirely, within a pass and from one pass to the next. Nearly all the cost is therefore G0 far from the anchor, where the weights change slowly.

I want to keep G0 exact within 256 frames of the anchor and approximate the rest from moments of 64-frame blocks. A block centred D frames away contributes (1/D) Σ (−u/D)^p z. The terms p ≤ 3 are the block's first four moments. The tail is at most r^4/(1−r)^5 × Σ|x|/|D| with r = 31.5/|D|, and 64 times the block's largest |x| bounds Σ|x|. I add that bound, divided by π because the far factor sin(πτ)/π is at most 1/π, to the searched value. This keeps the level an upper bound. Simply dropping the distant terms would be cheaper, but it could put a level under the meter's value. Summing the moments per pass without keeping them would repeat work across passes. So the blocks live in a class that slides over the signal, computes groups of 8 blocks lazily on first use, and keeps them for later passes.

For the result to be independent of how the signal is cut, the blocks have to be fixed in the signal and not in x. That means `fold` needs the signal frame of x[0]. This changes the `FrameLevels` interface, and the pipeline has to pass `first_`. Other implementers of `fold` probably need the same parameter and still need a look. Because each block starts on a multiple of 64, its first frame is even. z is then (−1)^i x[i] within the block, and the whole block sum takes the sign (−1)^anchor. Frames outside [0, n) read as silence when a block is computed.

There are several edge cases. The anchor's offset o within its own block moves where whole blocks begin, so I tabulate the weights for all 64 offsets. Each row is padded to 128 blocks with zero weights, which lets `far_dot` run over fixed lengths. Some frames fall between 256 and the first whole block, or past the last whole block but still within the reach. Those frames are summed one by one with the meter's own weights. Negative anchors need `floor_div` and `ceil_div`. The bound gets a factor of 1.001 to cover float32 weights and sums. When u[1] equals u[0], the raise has to be copied along with g. The capacity has to cover the pass plus the reach on both sides plus a row's padding. The slide position is set `kFarReach[0] + 160` frames before the pass.

The public `anchor_values` should behave exactly as before. It passes no block store, so it still gets full `far_sums` and no raise. Only the limiter's levels go through the new path.

Tests should check these things. Levels must never fall below the meter's precise value, especially for signals with strong alternating content far from the anchor. Levels must be identical under different chunkings and origins, including at signal edges. Anchors at block offsets 0 and 63 need coverage. The public `anchor_values` output must not change. The raise should stay small compared with the values.